The editor window and the main status bar misreport where a unit is and how it is. Every network unit's title says "本地 PC_IP" in place of its address. A virtual unit is treated like a network one. The status bar's state pane always reads "状态:在线", even while the unit list beside it says the unit has stopped answering or has been disconnected. The mode name also keeps its padding. The title should name the unit's real address, or "虚拟" for a virtual unit. The status pane should follow the unit's state the same way the list does, so the two never disagree.

Today titleFor picks the port name for serial units and a fixed tr("本地 PC_IP") for everything else. It never looks at isVirtual, and it ignores the address the unit already knows through addressText(). statusTexts hard-codes tr("状态:在线") for pane 2. It also passes deviceModeName through untrimmed, while the device name in pane 1 goes through unpaddedUnitText. The unit list, in CQelEqMgr::secondLine, works out the state on its own from kAvailable, kParamsRead and notAnswering(). So the two views have no shared notion of state.

I will put the decision in one place on Equipment: a state() that returns NotConnected, NotAnswering or Online. It returns NotConnected when the available and params-read flags are not set or a stop has been requested, otherwise NotAnswering if notAnswering() holds, otherwise Online. Both secondLine and a new static stateText then switch on it. Counting stopRequested() as NotConnected matters. Otherwise a link that is being given up could still look online in one view.

The harder part is that, once the editor is active, the status bar redraws only when statusChanged is emitted, and that signal fires today only after a reconnect rereads the unit. Nothing tells the bar when the unit goes quiet. The editor's onTimer already ticks to refresh the sync bar, so I will keep the last state I reported in shownState_, starting at Online. On each tick I emit statusChanged only if the state has moved, so the bar is not flooded. The update has to happen before the early return for lostShown_ and kStop, or the final change to NotConnected would be missed.

Tests should pin the title down: the simulator's address for network units and "虚拟" for a virtual one. Pane 2 should go from 在线 to 无响应 once the simulator is silenced, then to 断开 when the link is dropped. It should match secondLine at each step, while pane 1 still names the unit.